Pasting or dropping text into a number edit box is all-or-nothing today: if any character of the pasted text would be refused as a typed key, the whole edit is thrown away. Pasting "48 69" into a hex box does nothing at all, because of the blank. Pasted or dropped text should go in as if it were typed. Characters a key press would refuse are left out, the rest stay, and the caret ends up after the last character kept. This makes copying values from dumps or other tools practical.

Right now the Validador hands the candidate text to Acepta. Acepta upper-cases it and refuses it (returns a null QString) when IsValidText fails, or when it is longer than maxLength_ and also longer than previo_. The cursor argument of validate is ignored. So one stray character, or one too many, sinks a whole paste. I want a per-character filter, but only over the part that was inserted.

To find that part I compare the new text with the upper-cased previo_. I take the common prefix and the common suffix, not letting the suffix overlap the prefix, and treat what lies between them as what the user put in. I start from the prefix and try each inserted character in turn, keeping it only if prefix plus kept characters plus suffix still passes. That is exactly what typing the keys one by one would do, so range checks against MinValue/MaxValue and the length cap still apply at each step. I move both checks into a CabeTexto helper so the fast path and the per-character test share one rule.

Edge cases to watch. If nothing inserted survives, I still refuse the edit, so a pure-junk paste changes nothing, as before. A plain deletion has an empty middle, so unless the fast path takes it, it is refused. The cursor has to land after the last kept character, not at the end of the pasted span, so I set it through the pointer. The header's Acepta gets the defaulted cursor parameter and updated comments. Tests should pin down that pasting "48 69" yields "4869", that a paste too long for MaxLength is truncated rather than dropped, and where the caret ends up.